The reference host, the benchmark and the checker each load the plug-in in their own way, so their messages and path handling drift apart. The host also exits with the same status whether the plug-in could not be used or something else failed. Its --help does not say what the exit statuses mean. A Ctrl-C ends it without a word about what was lost or left undone. I want one shared way of loading the plug-in, a distinct exit status for an unusable plug-in, help that lists the statuses, and a clear line when the user interrupts the host.

Right now the host's wmain loads the plug-in through a PluginLibrary that belongs to the reference host alone. A local helper, fromCurrentFolder, turns a typed path into an absolute one with GetFullPathNameW, so a relative path counts from where the user stands and not from wherever the loader searches. The reason for a failed load comes back as a bare std::wstring. The benchmark's Caller does its own LoadLibraryA and GetProcAddress for "_Xmodeler", and the checker keeps an HMODULE and an entry pointer. That makes three loaders with three ideas of what a load failure is.

I'm moving the library into host/common and having everyone use it. Load failures come back as a LoadProblem, and its sentence is what gets shown. The benchmark and the checker are switching over as well. Since the shared loader probably resolves a typed relative path the way fromCurrentFolder did, the host passes the widened argument straight to the two-argument load, and I can delete the helper. I still need to confirm that the shared load resolves relative paths and shows the path exactly as the user typed it. If it doesn't, relative plug-in paths regress without any visible sign. The default path keeps its three-argument form, with the host-system path shown when there is one.

The exit statuses move out of host_arguments.h into a common exit_status header. exitDone becomes exitSuccess and exitFailed becomes exitProgramFailed. A headless run whose plug-in cannot be loaded now fails with exitPluginUnusable, so a script can tell a bad plug-in apart from a failed window or step. That means failHeadlessRun takes the status explicitly: the plug-in branch passes exitPluginUnusable and the window branch passes exitProgramFailed. The help text becomes hostHelp(), a string that can list those statuses. The argument-only test main needs the same rename so it still builds and returns the named statuses and not 0 and 2.

For Ctrl-C I install an interruption handler right after parsing, before anything slow happens. A headless run gets interruptedLine(arguments.run), which is probably the same kind of replayable line its other failures print. A windowed run gets "interrupted; the window closed without asking to save the model", because a console break there kills the window without its save prompt. I install it after the help check on purpose: printing help can't lose anything, and installing earlier would only mean handling a break that has nothing to explain. At the two points where the windowed program ends on its own, after a failed window creation and after window.run() returns, I call interruption::mayEnd(). That probably marks that an interrupt arriving now needs no warning about unsaved work. I also keep the run's status in a local instead of returning window.run() directly, so the mark happens before the return. I still need to check whether headless exits need the same call or whether failHeadlessRun and runHeadless take care of it.

printLinesAsWritten() runs first, before any output. The aim is that stdout and stderr lines come out in order and without delay when they go to a pipe, which matters once an interrupt line can land in the middle of a run.

Tests should pin down several things. A headless run with a missing or entry-less plug-in exits with exitPluginUnusable, and the load problem's sentence is in its output. A failed window in headless mode still exits with exitProgramFailed. --help exits with exitSuccess and lists the statuses. A relative --plugin path still resolves against the current folder. The argument-test binary returns exitArguments for bad input.